Exercise screens cannot be used from the keyboard or with a screen reader. Tab moves through the controls in no sensible order. The picture buttons (back, results, new set, check, continue, the two help pictures) have no spoken names. The screen itself carries no title. Once a page is finished, focus stays where it was, so the pupil does not know that continuing is possible. The wanted result is this: answer boxes come first, then the action buttons in a fixed order. Every control and the screen are announced in Czech. Focus moves to "Pokračuj" when it appears, unless the pupil is still typing in a box.

Right now the ExerciseScreenBase constructor only wires the buttons: click handlers, hover, and the AppearButton for IPokracuj. It gives the screen machinery nothing about which control means "back" or which are the defaults, and nothing gets an accessible name. The setup screen is getting the same treatment, with setBackControl, setDefaultControls, keyboardOrder and Czech accessible names. The exercise base should follow that pattern. I'll register IZpet as the back control and IKontr and IPokracuj as the defaults, and name each button. IKontr may be null for some exercises, so it needs a guard. The order comes from keyboardOrder(). It starts with answerOrder(), which the concrete exercise screen supplies from its answer widgets, and then appends IKontr, INove, ITabulka, IZpet, IPokracuj, T and TT, skipping any null. ExerciseScreen then appends its scratch pads after that.

The two help pictures T and TT, and the screen itself, only get meaningful names once the titles are known. That happens in FormCreate after RangeTitle is computed, so the names are set there, using ExerciseTitle and RangeTitle inside a "Nápověda: …" phrase.

The harder part is showContinue. If I always moved focus to IPokracuj, a pupil still typing in a line edit that stays enabled would lose their caret in the middle of a word. So I only move focus when all of these hold: the current focus widget is not an enabled, visible QLineEdit; the screen is not closing; and IPokracuj is enabled and visible to the screen after m_continue.update(true). The reason is OtherFocusReason. A disabled box, say one locked after a check, does not count as keeping focus. Tests should check three things: focus lands on IPokracuj when the focus widget is a disabled box or a button; focus stays when an active box holds it; and nothing happens while closing. They should also check the tab order list and that a missing IKontr is skipped.